The drawing-file loader reports progress, status text, the load time and the post-load refresh through its own set of optional callbacks in a separate hook struct. Every call has to be guarded by a null check. This hook struct sits alongside the window-services interface the rest of the kernel already uses. The loader should talk to the window the same way everything else does. Without a window, every call should simply do nothing.

Today the header declares a struct, TZeichnungsdateihaken, with std::function members: vorschau_zeichnen, fortschritt, statuszeile, esc_gedrueckt, ladenabbruch_zeigen, nach_dem_laden and dauer_anzeigen. It also declares a global zeichnungsdateihaken. The reader checks each member before calling it. For Esc it falls back to the built-in ladenabbruch_zeigen when no dialog hook is set. This duplicates TFensterdienste, which already has do-nothing defaults and a main-form implementation. So I am folding these calls into that interface and deleting the struct and its global. Keeping both would mean two places to wire up for every headless or test setup.

The reader then calls fensterdienste().ladefortschritt, esc_gedrueckt, statuszeile_setzen, dauer_anzeigen and nach_dem_laden directly. On Esc it always calls ladenabbruch_zeigen. TFensterdienste needs ladefortschritt, esc_gedrueckt, dauer_anzeigen and nach_dem_laden. The form's implementation has to provide them. Any code that assigned zeichnungsdateihaken members, probably the main window and possibly the preview renderer, still needs a look. It must move over before this compiles. A test should load a drawing with the default services and check that it finishes without a window: no progress shown, and Esc reported as not pressed.